The viewer draws its frames straight from the reconstruction object, so it is tied to the reconstruction code's internals. It walks node pointers for the dots and per-triangle corner pairs for the faces. Because of that, anything that wants to show a mesh has to build a whole reconstruction first, including the viewer's own tests. The viewer should instead accept a plain indexed surface: vertex positions, one normal per vertex, and index triangles. The mesh writers should take the same surface. Drawn output should look exactly as it does today.

Today Visualize::runLoop, renderFrame and drawFrame all take a const Reconstruct&. For the dots, drawFrame iterates result.nodes as ReconNode pointers and translates to node->position. For each Triangle it reads triangle.corners, where each corner is a position and normal pair, and feeds glNormal3d and vertex from that. The wireframe loop reuses the same corner array through c[i].first and c[(i + 1) % 3].first. So the viewer depends on ReconNode, on the Triangle layout and on the mesh header, even though all it needs is positions, normals and connectivity.

I want a small Surface struct in geometry/Surface.h. It has positions, a normals array kept parallel to positions, and faces of three uint32 indices. Reconstruct gets a surface() method that copies node positions and normals in node order and builds faces from triangle.source. That is the same indexing the PLY and OBJ writers already rely on, so it fits. Keeping the copy in Reconstruct and not teaching the viewer another adapter means the viewer and MeshWriter can both forward-declare Surface and drop Reconstruct completely. The header switches from a class forward declaration to a struct one.

In drawFrame the dots loop becomes a walk over result.positions. Each face's corners index into positions and normals. The edge loop indexes face[i] and face[(i + 1) % 3]. The normals still go through unnormalised, as the existing comment says. One thing worth noting: the old triangles carried their own corner normals, while now a corner's normal is the per-vertex normal at that index. If Triangle corners ever held something other than the node normal, shading could shift. Probably they were the node normals, but I'll check how corners are filled. I'll also check that every caller of runLoop and renderFrame now passes reconstruct.surface(). Indexing normals[corner] assumes normals.size() equals positions.size() and that face indices are in range. surface() guarantees both, but anything building a Surface by hand has to keep them consistent.

MeshWriter changes alongside. writePly, writeObj and writeOff take a Surface and loop by index over positions and normals. Their output format stays as it is.

The tests should stop building a Reconstruct. A helper can append three positions with a shared normal and one face, so the clockwise-culling test keeps its two triangles and its expectations. The angle test renders an empty Surface. The top-row pixel test pushes a single position and normal with no faces, which shows that dots draw without any triangles. A further check worth having is that Reconstruct::surface() keeps node order and maps source indices into faces unchanged.